Several window classes, including the plug-test setup window and its per-reader panels, expose their child widget pointers (labels, grids, buttons, line edits, the progress bar) as public members. Any code can reach in and poke at the controls directly, which bypasses the window's own logic and makes the layout hard to change safely. These controls should be internal details of each window. The windows should still look and behave exactly as they do now.

At present PlugTestPanelWidget declares lblReader, lblFileName, lblNumTags and StringGrid1 in its public section, and only shownLines_ is private. PlugTestWindow does the same with pgcPlugTest, the setup-page edits, btnStop, btnClear, ProgressBar1 and the rest, with the protected show and hide handlers and the private helpers and state after them. RfControlsBox and TimingWindow follow the same pattern. Nothing about these controls needs to be public. The classes are driven through Show, the view interfaces and the special-mode callbacks, so direct access is just leakage.

I'll move each widget block below the existing private label, after the private helpers and state members, rather than adding another private label above the widgets. Doing it that way keeps one private section per class. It does change declaration order: context_, plug_, chooseExists_ and showMessage_ now come before the widget pointers. So I need to check that each constructor's initializer list still matches, or I'll get reorder warnings. I also need to confirm that nothing built in the list depends on a widget pointer being set first. In TimingWindow the rfControls pointer is being dropped altogether. I still need to confirm nothing refers to it.

Callers are the real work. Any other code, or any test, that reads these members directly will stop compiling. Each such use has to go through the class's own methods or look the control up by object name. A test should build each window and confirm it still lays out and responds as before. Any checks on specific controls should find them with findChild rather than through member access.